The game clocks only advance when the refresh timer actually fires. When ticks come late, are skipped, or are swallowed while a random player's move slides, the clocks fall behind real time and a blitz loss on time can come late or never come. The clocks should charge each player the time that has really passed, and the refresh tick should only display it.

At present the clocks in ClockPlayer1 and ClockPlayer2 move forward one step per call of TimerAktualisierungTimer through AdvanceClock. A tick that comes due while FInRefresh is set simply returns, and a starved event loop delivers fewer ticks than it should, so the counted time is really the number of ticks. I want a TGameClock member that measures elapsed time on its own. It runs in StartNewGame (when startClock is set), ContinueGame and BitBtnWeiterClick if the game is not over, and it halts in StopGame and while the game is stopped or over. A reentrant tick then only calls ShowRunningClock. ChessBrdLegalMove charges the time so far to the mover, 3 - PlayerToMove(), because by then the side to move has already flipped.

The blitz check moves into CheckBlitzTime so that a waiting player whose last move used up his time still loses on the next tick. I am also adding WakeIdleEngine, which restarts the engine when a computer is to move but the engine is not thinking. Tests should set a fake time source on the clock: one for time that advances at a steady rate and one for ticks that arrive far apart.